Each `GetNetListPlan()` override returns a `NetListPlan`, but the function-local static that holds it is called `spec`. The name doesn't match its type or the function that returns it. Readers have to translate between the two terms. Rename it consistently across all business-object classes, with no change in behaviour.

Right now `PDBOIAdjustment::GetNetListPlan()` builds a function-local `static const NetListPlan` from the table name `L"kvpcd003"`, three numeric fields, a key list, and column descriptors such as `adty`, `dutn` and `tunt`. It then returns a pointer to that static. The static is named `spec`, which is probably left over from an older name for the structure. Every sibling class (calendar, reason code, sales order, item, resource, and others) uses the same pattern and the same `spec` name. So the fix is to rename `spec` to `plan` everywhere at once. Renaming it only here would leave the codebase inconsistent.

This is purely a local identifier. The static's lifetime, its initializer values and the returned pointer all stay the same, so nothing outside the function can see the difference. I'll search the project for any other `GetNetListPlan` override, including ones defined inline in class headers, so that none is left named `spec`. A clean build plus the existing tests that load net lists should be enough to confirm nothing changed.